Several test fixtures each repeat the same setup: reset the headless state, make a temporary folder, point the settings files at it, and then undo all of that on teardown. I want one shared fixture that does this once, so the copies stop drifting apart and new tests get it without extra work.

Today the Startup fixture does its own setup and cleanup. In SetUp it calls headless::Reset, sets AppQuit to 0, creates a folder from a /tmp template with mkdtemp and passes it to IniSetFolder. In TearDown it clears IniSetFolder and calls remove_all on the folder. It also holds its own folder_ member. ProgramRun does the same with only the template prefix changed, while SettingsFile also skips AppQuit and restores owner permissions before removing the folder. I'll move the reset, the temporary folder, the IniSetFolder calls and folder_ into a shared SettingsFolder base in a new header. Startup then derives from it and keeps only what is its own: AppQuit = 0 after it calls SettingsFolder::SetUp.

The base has to expose folder_ as protected, because WriteSettings and the checks still build paths from it. SettingsFile leaves the folder unwritable in some tests, so its override has to restore owner permissions before it calls the base TearDown. The base mkdtemp check should still fail the test if no folder can be made. The existing Startup tests need no changes. If they still pass and no temporary folders are left behind, the refactor is correct.